The chart is exported as SVG and bitmap in several places: the command-line renderer, Copy to clipboard, and the layout tests. Each place builds the output itself, and they have drifted apart. Copy's SVG has no resolution set, the bitmap formats differ, and --render writes its SVG straight to the target file instead of atomically. Copy and --render should produce the same SVG and bitmap, and the tests should check that exact output.

Today Paint in the render CLI draws PNG into an opaque RGB32 image filled white, then encodes it. For SVG it points a QSvgGenerator at the output file, with viewBox, 96 dpi and a title, and returns painter.end(). MainWindow::copyToClipboard builds its own SVG into a QBuffer without setResolution and paints an ARGB32_Premultiplied image. The layout tests set up a third and fourth variant, so svgLooksLikeTheBitmap is not really testing what users get. I'll move the two recipes into a shared chart_export unit. ChartSvg returns the bytes and ChartBitmap returns the white-filled RGB32 image, and both take a ChartPaint callback so that ChartRenderer and the widget can both feed them.

Returning bytes rather than writing a file lets the clipboard use them directly. In the CLI I then pass them to WriteFileAtomic, the same path PNG already takes. The SVG branch loses its painter.end() check: ChartSvg never reports a failure to begin painting, so the result now depends only on the write. The clipboard bitmap changes from premultiplied ARGB to opaque RGB32, which is fine over a white fill. The PDF branch stays as it is. MainWindow drops its QSvgGenerator and QBuffer includes, and the CLI its QSvgGenerator include. The tests use ChartSvg and ChartBitmap through a small PaintOf helper. They should pin that the helpers' SVG, rendered back into an image, matches their bitmap, and that the title keeps non-ASCII file names as UTF-8.